The converter has no way to just look at an export and report what it finds without going on to a full conversion. Users who want to see, before converting, what an export contains or how it would be read with the current separators and addresses have to run a conversion or the power check and read the results. A separate probe mode is wanted that reads the export, respects the existing IP address, separator and JSON output settings, reports what it finds, and exits without converting.

Right now Run parses the command line, validates the power options with CheckPowerOptions, and then either dispatches to RunCheck when options.power.check is set or goes on with the normal conversion. The Options struct carries the inputs, the optional decimal and thousands separators, and PowerOptions, and DefineOptions registers all of these plus a version flag. There is no mode that only inspects an export. I plan to add a probe module beside the power one. It gets its own options struct held in Options, a define function called from DefineOptions, and a check function that runs right after CheckPowerOptions inside the same try block. That way invalid combinations raise CLI::ParseError and map to kUsageError like every other usage problem. The check takes the app, probably so it can tell which flags were actually given. I am not extending PowerOptions because probing is a separate concern.

Probe dispatch comes before the power check branch, so probe wins if both are requested, unless the probe check rejects that pairing. The IP address should be passed only when the user actually supplied it. base.ipAddress->count() tells me that, so I don't fall back on a default value. I reuse options.power.json and ChosenSeparators so output format and separator handling stay the same as in check mode. Tests should cover probe with and without an IP address, JSON output, probe combined with check, and a bad probe combination returning the usage error code.